When a newer program starts against a server whose tables are behind, any workstation tries the upgrade itself. A workstation that connects as a work role rather than as the tables' owner cannot change tables, so it fails part-way with a bare server error. When the owner does upgrade, the work roles probably get no rights on what the upgrade made. The upgrade should stop up front with a clear message when the connection does not own the tables, and leave the work roles able to use the upgraded tables. The program should also be able to ask whether the server is behind, without upgrading.

Today UpgradeServerSchema reads the version row for one set of tables through a local lambda. If the row is newer than the program, it refuses. If it matches, it returns. Otherwise it begins a transaction, locks ferix_schema in exclusive mode, reads the version again and hands off to UpgradeServerTablesFrom. That runs the remaining DDL steps and updates the version row. Nothing checks who the connection is. On a work role the first DDL step probably fails with whatever the server says about permissions, and the user learns nothing useful. And when the owner upgrades, the rights the work roles hold do not reach new tables, so the next work-role workstation would fail on them.

The version read becomes a free function in an anonymous namespace, ReadServerVersion, taking the connection, the set and the error. It keeps the lambda's behaviour exactly. A missing ferix_schema table (42P01) or a missing row counts as foreign and gives kNoServerDataText; other failures give the primary message or PQerrorMessage. Lifting it out lets a new ServerSchemaBehind reuse it across both sets, main and other. It reports behind when either version is below kMainSchemaVersion or kOtherSchemaVersion respectively. A version above the program's is not "behind"; UpgradeServerSchema still refuses that. Because a missing row on either set fails the whole call, the caller gets the same foreign-database message it would get from an upgrade.

In UpgradeServerSchema I put the ownership check after the equality test and before BEGIN. That way an up-to-date database never pays for the query, and a work role only hears kUpgradeNeedsOwnerText when the version it read is behind. I check before taking the lock so a refused workstation never holds an exclusive lock on ferix_schema. I considered letting the DDL fail and translating the SQLSTATE afterwards. But by then a transaction is open, and earlier steps may have partly run before the rollback. Asking OwnsProgramTables first is clearer. There is a race: between the unlocked read and the check, another workstation may finish the upgrade. The work role would then be told the upgrade needs the owner when it no longer does. That is rare, and a restart reads the new version.

The grants go into UpgradeServerTablesFrom, chained after the version-row update, so they run inside the same transaction and roll back with it. Putting them there rather than in UpgradeServerSchema also covers the restore path, which builds tables at an old version and then runs the steps. GrantRememberedWorkRoles presumably covers every role remembered so far; what it does when none are remembered still needs a look in WorkRights.

The header comment of UpgradeServerSchema needs to mention the grants and the new refusal. ServerSchemaBehind needs a declaration there. The file includes WorkRights.h. Whatever calls ServerSchemaBehind at startup, probably the server connection setup, needs checking so it shows the message rather than attempting the upgrade.

A test should use a private cluster. Start a database at an older version, connect as a work role, and confirm UpgradeServerSchema returns false with kUpgradeNeedsOwnerText and the version row is unchanged. Then upgrade as the owner and confirm the work role can read and write the tables the steps added. ServerSchemaBehind should report true before and false after, and fail with kNoServerDataText on an empty database.